Each run's log is appended to a shared file. Today it could be written through a symbolic link, into something that is not a regular file, or into another user's file, and concurrent runs could interleave their lines. It should reject those targets and make later runs wait for the file. Hidden temporary siblings left by hard-interrupted runs also pile up and should be cleaned away.

File currently offers OpenForReading, CreateForWriting (which truncates) and CreateUniqueForWriting, so nothing opens a file for appending. For the log I need O_APPEND | O_CREAT with O_NOFOLLOW, so a link fails with ELOOP. I add O_NONBLOCK so opening a FIFO does not hang waiting for a reader, then fstat the descriptor and refuse a non-regular file with EINVAL and a file whose owner is not geteuid() with EPERM. The existing LockWholeFile uses F_SETLK and fails at once on a conflict, but a second run should wait its turn, so I need a waiting F_SETLKW variant. Once locked, I clear O_NONBLOCK with F_SETFL, keeping O_APPEND. The log's WriteFile comment should then describe these rules.

At least three callers build the ".<name><ext>." prefix by hand. CreateSiblingOf even passes an empty folder where the others use ".". One method should own that logic and first remove stale siblings. Only siblings from runs that ended before this process started are removed; one still locked by a live writer stays. Tests should cover ELOOP for a link, EINVAL for a folder and a FIFO, serialised appends, removal of stale siblings, a locked sibling being kept, and a bare file name resolving to ".".